The headless renderer only ever draws the game in English. Now that the game has translated catalogues, there is no way to get a picture of, say, the German or Brazilian Portuguese screens without running the real window on a desktop set to that language. I want to be able to ask the renderer for a language by name and get the picture in it. Without that request the picture should stay English no matter what the environment's locale variables say, so screenshots and comparisons stay reproducible across machines.

Today main parses its options and checks their bounds. It forces the offscreen Qt platform when none is set, creates the QGuiApplication, registers fonts and draws the scene. It never binds the text domain to the catalogues, so nothing ever looks up a translation. That is why the output is English whatever LANG says. The game's own entry point and the benchmark now call choose_language(catalogue_dir()) before the toolkit starts, and the renderer should reuse that same path.

I want the language chosen explicitly with a --language option, not picked up from the environment the way the game and the benchmark do it. The renderer is a tool for producing pictures, and a developer's LANG silently changing them would be surprising. So when the option is empty I skip choose_language entirely, and the domain stays unbound and English. When a name is given I set LC_ALL to C.UTF-8 and LANGUAGE to the name, then call choose_language with catalogue_dir(). Setting LC_ALL first matters in two ways. It overrides whatever LC_MESSAGES or LANG the caller has. It also matters because gettext ignores LANGUAGE in the plain C locale but honours it under C.UTF-8, which exists even on a minimal system. That means the name needs no generated locale. Any of de, pt_BR or de:en style fallbacks work as LANGUAGE does.

This has to happen after argument parsing, so a bad command line still just prints usage. It also has to happen before QGuiApplication is constructed, because choose_language says it must run before the toolkit starts and before any text is looked up. The usage text and the header comment need the new option too. The header comment should say that without the option the picture is English.

A name with no catalogue simply falls back to English, as gettext does. The language tests cover the xx case in choose_language. For the renderer I would check that --language de yields German labels, for example that the settings scene shows "Einstellungen". I would also check that running with LANG=de_DE.UTF-8 but no --language still gives English.